The destructor's documentation for SeekcamDeviceAccess says it waits for at most one deadline. It does not say which thread does that waiting, or what a caller on another thread should expect. Callers that destroy the object away from the application's thread cannot tell whether the UI thread will be blocked on a device call. The contract should state this plainly.

The comment on ~SeekcamDeviceAccess already explains the destruction sequence. It waits for a window's device call that is under way, bounded by that call's own deadline. It stops any multi-SMR run that this object started, and that stop's wait overlaps with the first. It drops the calls queued behind, and it refuses the running call's later device calls at once. The total is therefore one deadline at most. What the comment leaves out is where the wait happens. The implementation probably blocks on the thread that invokes the destructor, and it probably marshals only the closing of the windows onto the application's thread, since that part touches UI objects.

I plan to extend the sentence. It will say the one-deadline wait happens on the caller's thread. It will also say that when the destructor runs from another thread, it holds the application's thread only while the windows close, and that step makes no device call. I am treating this as a documentation change to the header. Before writing it, I still need to check the destructor body and confirm the windows' closing really runs without any device call. A test worth adding would destroy the object from a worker thread while a device call is in progress, and check that the application's thread stays responsive.